Every end-to-end test suite for the menu program repeats the same helper. It starts a run with the port answer, waits for the exit status, checks that the output begins with the start-up text, and returns whatever follows. Each suite also defines its own copy of the "Press any key to Continue..." pause text. The copies are already drifting apart in name and signature (MenuOutput, Run, some with an expected status, some with run options). I want one shared way to get the output after start-up, and one shared pause string, so the suites stay consistent and new tests stay short.

Right now the ReadConfig fixture has a protected MenuOutput helper. It calls Start with "1\n" in front of the test input, expects WaitExit to return 0, and builds the start-up text from StartUpText(sim().slavePath(), state). It checks that the output begins with that text and returns the rest. The file also declares its own kPause. The other suites repeat this almost line for line. WriteSerialKey calls its copy Run. UpgradeCode's Run takes an expected status. Logger's Run also takes RunOptions and records timestamps around the run. Tracking's Run records times and a received-byte count. The logic is the same everywhere, and only the small details differ, which is how drift starts.

I'll move the helper into the E2eTest base next to Start and call it AfterStartUp. It takes the input, an expected exit status and RunOptions, so it covers the widest existing signature, Logger's. ReadConfig, WriteSerialKey and UpgradeCode all call Start without options, so they can use it with defaults. UpgradeCode already passes 1 for the missing-image case, so it needs the status parameter. I'll make sure the header declares the defaults, status 0 and empty options, to match what the local versions used. The wrapper in Tracking passes 0 explicitly, which is fine either way.

Logger and Tracking keep their own Run wrappers. Their timestamp and byte-count bookkeeping has to surround the run itself: before_ and first_ are set just before the call, and after_ and last_ just after. So the wrappers stay and only the body becomes a call to AfterStartUp. The timestamps then bracket the start-up check as well as the run. That only widens the window by a comparison and doesn't affect what they test. The other three fixtures lose their helper completely. ReadConfig's fixture class ends up with an empty protected section. I'll leave it that way rather than reshape the fixture now.

kPause moves into the shared file next to kMainMenu. I'll also change kMainMenu from a const char* to a std::string. Tests build expectations like kDone + text + kPause + kMainMenu. kDone is already a std::string, so those chains already work. Making both shared constants strings keeps the concatenation obvious, and it stays correct if an expression ever starts with a literal. Both need extern declarations in the shared header. Each suite's local kPause has to go, or it will shadow or clash inside the anonymous namespaces. I'll check all five suites and any others that define it.

One edge case to keep: the std::min guard in the substring call. If the program dies before printing the whole start-up text, the output can be shorter than startUp. Then substr must not go past the end. The result is just an empty tail, and the EXPECT_EQ on the prefix reports the failure. The helper uses the fixture's sim() and state at call time. So tests that change knobs and call StartSim before each call, as in ErrorAndUnknownReplies, still compare against the current simulator's slave path.

This is a refactor, so no new test is needed. The existing suites are the check: every expectation should pass unchanged with the renamed calls. That includes the status-1 upgrade case, the Logger runs that pass options, and the ReadConfig tests that restart the simulator between runs. The moved helper should keep checking both the exit status and the start-up prefix. That way a broken start-up still fails loudly in every suite instead of quietly shifting the returned tail.